Face geometry ("Faces") only applies to wing sets today. A foam set made from drawings ignores it and is always sized at the towers. Foam sets drawn from shapes should also be placeable on the foam faces: the chords give the horizontal sizes at the faces, and sweep and rise position the right shape against the left.

Right now the generator sets `faces` only when the set is a wing and the geometry is Faces. A foam set therefore never reaches the face path. The header comments on `WingGeometry` and `GenerationRequest::faces` describe the face design purely in wing terms. I'm dropping the wing condition so a foam set with Faces builds a `FaceGeometry` as well.

A drawn shape has no tower chord, so a foam set's tower size becomes the horizontal extent of the face shape projected out to the tower, without kerf. That matches how foam sizes have always been expressed. Such a set can't reuse the wing DAT-info line, because it has no washout flag. It gets its own line with two paths, two sizes, then the geometry mark. That means the reader has to look for the mark at field 4 as well as field 8. A wing set's field 4 is its washout flag, so it can never be mistaken for the mark.

The summary should take the tower sizes passed in rather than the geometry's chords. When recovering targets, `wing` should be false for a foam face set. I'm updating the header comments to explain what chords, sweep and rise mean for foam.

Tests should cover a foam face set round-tripping through its DAT line and a wing line still parsing at field 8. They should also check that the foam tower sizes equal the projected horizontal extents.